When the shipped Russian language file is chosen, the Install window title comes out garbled. The program name "Кламбир v1.4" and the language's "Install" text are in different code pages. Both parts of the title should read correctly, as "Кламбир v1.4 - Установка". The uninstall caption built the same way should read correctly too.

Right now `TForm3::ApplySetupTexts` joins `ProgramTitle`, " - " and `m_mainForm.KeptText("Install")` into one `std::string`, then passes the whole thing to `toQString` once. The shipped Russian .lng file is in Windows-1251, while the program name is written differently in the source. A single conversion of the joined string probably has to treat all of it in one code page, so one part gets mangled. The fix that follows from this is to convert the program-name prefix and the language text separately and join the two `QString`s. Each part then gets its own decoding. I won't re-encode the language files, because they ship as they are.

The removal confirmation caption is built from the program title and "Uninstall" in the same way. That code path still needs a look and probably the same split. In the language-box test I'll write the Russian file with the "Install" entry as Windows-1251 bytes and expect the title "Кламбир v1.4 - Установка". The other entries keep their "(ru)" placeholders. The removal test gets the same kind of check, expecting its caption to read "Удаление".